The category dialog's "New" button, which makes a category below the chosen one, is only tested indirectly through the add screen. The check that typed names are tidied and cut to length also lives there. These checks belong with the dialog's own test, so a failure points at the dialog. Fewer, fuller tests also keep the suite quicker to run and easier to read.

The dialog test AddModeChoosesOneCategoryAndKeepsTheLastChoice picks b, then a, cancels, and expects both new_item_category and record.acs3 to be a. Meanwhile the add screen test TheCategoryDialogMakesANewCategoryBelowTheChosenOne opens the dialog through Key_Insert, clicks "new_category", types a name with double quotes and checks the result through the add screen. I fold that check into the dialog test, right after a is chosen. I call d.show() first, since clicking the button and answering the nested modal probably needs a visible dialog. The name "Verbs \"irregular\"" must come out as "Verbs 'irregular'". The category count goes to 4, and the new category at index 3 must have a as its parent. The tree's current item and new_item_category must both follow it.

Because New chooses what it makes and Cancel keeps the last selection, the expectation after reject changes: both new_item_category and record.acs3 become 3, not a. The category_name_from_typed checks move over unchanged: runs of spaces collapse and the ends are trimmed, and 100 two-byte letters are cut to 63, so the 127-byte limit never splits a character. The add screen tests merge on their side. The explicit Qt widget includes at the top can probably go, if a shared test header already brings them in, but QLineEdit and QTest use needs a check that it still compiles.